When an upload run is interrupted, the command-line summary lumps the targets that never started in with the ones that really failed. Today an interrupted run prints "Passed: 0, Failed: 2" even though one device was never touched, while the window counts that device apart. The JSON and JSON-lines summaries have the same flaw. The command line should report canceled targets separately, in text and in JSON, so scripts and operators can tell a device that needs a retry from one that failed. The upload command source has also grown too large to work in comfortably.

The `report` function in the upload command counts only two buckets. It sets `failed = session.targetCount() - passed`, and its comment says a target canceled before it started counts as failed. `reportAsText` then prints "Passed: …, Failed: …", and `countsJson` writes only `passed`, `failed` and `skipped`, plus `uptodate`, `expected`, `answered` and `filesNotTaken` when those apply. So after Ctrl+C, a device that got "canceled before it started" is indistinguishable in the totals from one whose erase or verify broke. The window already keeps these apart. That is the mismatch I want gone: the text summary should read "Passed: 0, Failed: 1, Canceled: 1", and the JSON-lines summary event should always carry a `canceled` count, zero included.

The deeper cause is that outcomes have no single vocabulary. `UploadSession::Outcome` lives inside the session. `end` turns it into a string through a local array of "waiting", "running", "passed", "failed", "canceled". `record` takes a bare string, with "begun" as a special word. The history command compares the "result" field against the literal "passed". `UploadView::resultJson` maps the enum to names with its own ternary chain. I'm moving the enum into a shared `UploadOutcome` header with a `Begun` value and an `Interrupted` value for a target stopped after it started. `Outcomes::name` and `Outcomes::fromName` become the one mapping. `record` then takes an `Outcome`, and history reads a word it doesn't recognise as Failed rather than guessing. `UploadView::line` has to handle the new values: Interrupted prints as FAILED, and Begun, like Running, falls through to the progress line.

The command file mixes option parsing, target choice, the live search view and three report formats, which is why changing the counts there is awkward. Rather than patch `report` in place, I'm splitting it up. `Selection`, `Skipped`, `Target`, `Chosen` and `who` move to an upload-choice header. `SearchView` moves to its own view file. `Output`, the JSON helpers, `reportChoice`, `reportEnd`, `reportAsText`, `filesNotTaken` and `report` move to a report file. A `UploadCli` namespace, pulled in with a using-directive, lets the command keep calling them unqualified. The command file keeps the options, the search loop, the choice of targets and the run. Its JSON and QRegularExpression includes can go, and I'll check that nothing left still needs them.

I considered adding just a third counter inside the existing `report`. It would work, but a third report format or the watch path would keep touching a file that should only be about running the command. Counting from the outcome enum also keeps the command line and the window from drifting apart again.

A few edge cases matter. Interrupted means "canceled before erasing", which the run line already shows as FAILED, so it belongs in failed and not in canceled. Canceled means strictly never started. The exit status must still be non-zero when anything was canceled, because those devices lack the firmware. A watch reports up-to-date devices and no canceled bucket should disturb that. Hints from `hintFor` and `filesNotTaken` must come out exactly as before after the move. The per-target "canceled before it started" lines in text, and the result events for canceled targets in JSON lines, stay as they are.

The tests should pin down the interrupt case: one target interrupted while erasing and one never started gives "Passed: 0, Failed: 1, Canceled: 1", and the device that never started saw no enterProgram. They should also check that a normal JSON-lines run ends with a summary of passed 1, failed 1, canceled 0, skipped 1. History records written as enum names should still read back, and an unknown result word should show up under a failed-only filter.